Queries merged from several shards cannot be handed to Python through the same pass capsule that a single-table pass uses. Counts, risk-coverage curves and calibrations should work on a merged result just as they do on one table. Asking a merged result for per-query columns should fail with a clear error.

Today the capsule wraps a QueryPassResult that holds only a pipeline::QueryTable and the lazy curves computed from it. wrap_pass sizes the lazy curves vector from table.methods, and method_index and curve_of read the table directly. A merged result has no per-query table, only labelled pairs and counts. I give QueryPassResult an optional shards::QueryPairs and leave `table` empty when it is set. I could have built a fake QueryTable from the pairs, but that would invent per-query columns that do not exist. I could also have added a second capsule type, but then the Python side would need a second set of entry points.

Every place that reads methods has to choose the right source, so I add methods_of, which returns pairs->methods when pairs is set and table.methods otherwise. wrap_pass sizes curves through it, and so does the index check. curve_of computes from pairs->confidences[m] and pairs->correct. Counts come from pairs->counts, or from a count_queries helper when there are no pairs, and scored queries from pairs->scored[m]. Per-query accessors raise ValueError through has_query_columns. Existing callers have to pass std::nullopt. Tests should check that a merged capsule gets curves sized to its pair methods, that an out-of-range index raises IndexError, and that asking for columns raises ValueError.